When the capture folder is removed or replaced while a catch-up comparison is running, the user gets two alerts for one event. The comparison's walk of the folder fails and is reported as a skipped catch-up. Then, moments later, the folder's departure is reported as well. When the folder itself is gone from its path, only the departure should be reported. The failed walk should then be logged but not raised as a separate alert.

Today `tellWalkFailed` takes any `CaptureFolderWalkError` and, if a skipped handler is set, builds a reason from `failureReason()` and reports it through `m_onSkipped`. It has no idea whether the folder is still there. The walk often fails before the stream's news that the watch ended has been handled, so the walk failure goes out first and the departure follows as a second alert. The catch-up should not try to track the folder's state itself. Its owner already knows through the presence room, which gains `watchedAway()`, a fresh look at whether the watched folder has gone or been replaced. I give the catch-up a `FolderAway` callback, stored in `m_folderAway` and set by the coordinator to call the presence room. That keeps the catch-up unaware of presence, in the same way its other handlers are wired. The callback may run on any thread because comparisons run off the loop, which is why the look must be safe on any thread.

The suppression applies only when the error's `relativePath()` is empty, meaning the folder root itself failed. A failure on one file inside a folder that is still present stays a skipped report. If no callback is set, or it returns false, behaviour is as before. The suppressed case still gets a notice in the log. Tests should check three things. A root walk failure with the folder away produces no skipped call. The same failure with the folder present still reports. A failure on a nested path reports whether or not the folder is away.